The project has two separate routines for escaping text before it goes into markup: one for the result tooltip's HTML and one for the SVG charts. They disagree, since only the chart one handles double quotes. I want a single shared escaping behaviour so tooltip and chart text are escaped the same way and fixes only need making once.

Right now `tooltipHtml` in the result report runs the heading and each path step through a local `html` helper. That helper turns &, < and > into entities and leaves every other character as it is. The chart code has its own `escaped` helper that does the same thing and also turns " into &quot;. These copies can drift apart, and they already have. My plan is to put one escaping function, `escapedMarkup`, in core/markup.h. I'll delete both local helpers and call it from the tooltip and from the chart's text, zone-label and sample-label output. I'm not keeping two functions with different character sets, because the extra quote escape costs nothing inside element content. It also makes the function safe to use later in attribute values.

I expect the shared function to follow the chart version and escape quotes too. If so, tooltip text that contains " will now come out as &quot;, which renders the same in HTML. The tooltip wrapper markup and the copied-text output should not change. The Persian strings and the right-to-left mark go through byte by byte without change, because only ASCII characters are replaced. A test should check the entity output for each special character, including &. It should also check that multibyte text comes back unchanged, and that a tooltip heading and a chart label containing < and & are escaped.